The compiler keeps every declaration record it makes while parsing: the types, variables, field lists, variants, bindings and the identifier and index lists. These are tracked allocations that live until the whole compilation is released. That includes the local declarations of each routine, so memory grows with the total size of the program, not with the depth of nesting. A routine's locals and its nested routines are no longer needed once its block has been parsed and its code generated. They should be freed when the block ends. The routine's heading must stay usable by its callers, and compiled output must not change.

Today the parser builds declaration records through tracked allocation. ParseIdList, ParseArrayType, ParseEnumType, ParseVariantPart and ParseFieldList all make a list with ListCreate, and ParseIdList wraps each identifier in a TrackedNew ListedId. ParseParameterSection makes a one-element ListCreate list per parameter. In the record constructors, variables, field lists, selectors, variants and variant parts are also TrackedNew. Only the expression types (one-value subranges and set types) already go to scratch. ParseRoutineBody just enters the routine block, parses it, decrements routineCount and leaves the scope. So everything local to a routine sits in tracked memory for the rest of the compilation.

The scratch allocator already offers nested ScratchScope marks. The simplest approach is to open a ScratchScope around the body in ParseRoutineBody and allocate the parser's lists and records with ListCreateScratch and ScratchNew. Everything made inside the block then goes away when it closes. The heading is parsed before that scope opens, so its records are not part of the block's scratch; that is what callers need. Keeping tracked allocation and freeing records one by one does not fit these records, which are plain data that are never freed singly.

The hard part is bindings. LeaveScope carries some bindings out to the enclosing scope: placeholders, and the enumeration constants of record scopes. If one of those was allocated as scratch inside the block, it would dangle after the ScratchScope ends. Each Scope therefore records the scratch depth it belongs to. EnterScope sets it when the scope opens, and ClaimScopeRecords, called right after the ScratchScope opens, lets the routine's block claim its own depth. When Carry moves a binding out, KeepCarried copies it into a tracked record if it is scratch and the receiving scope lives at a different depth. A scratch constant on a const binding gets the same treatment. Bind picks scratch only when the current scratch depth equals the scope's own depth. A binding made inside a deeper statement scratch scope, such as a pooled literal's, must instead outlive that statement, so it becomes tracked.

Other edge cases need care. A FATAL message unwinds through open ScratchScopes while the scopes still hold reachable bindings. The destructor must notice the unwind in progress, via uncaught_exceptions, and keep those records instead of poisoning them under ASan. Anything the code generator keeps after the block, such as offsets or sizes copied into a scope, must not point into the freed records. I still need to check that it doesn't, and the same goes for the comments in records.h and the type constructor.

Tests should show that output is byte-identical on the existing suite. Under the ASan arena build they should show no use-after-poison for several cases: nested routines, enums declared in records inside a routine, forward declarations resolved in an outer scope, and variant records used as parameters. A FATAL error in a nested block should still report cleanly. Peak memory should stay flat as the number of routines grows.